Running a sync profile against a custom database reads the profile's query through a general result set, although the rows bound for the handheld are only walked once from the start. On large tables this adds avoidable overhead. The sync should read them as a single forward stream instead.

RunOnCustomDatabase currently opens its db::OdbcResultSet with Open on the custom_db connection, and RunProfile builds that connection with db::Program::kConduit and a default folder taken from the upper-cased profile.db_path. Nothing asks the connection or the result set for a forward-only read, so the driver probably keeps rows around for scrolling that this path never uses. I want OpenForward on the result set, plus SetStreamedReads(true) on the connection right after it is built and before SetDefaultFolder. I would rather not change Open for everyone, because other callers may need to move back over rows.

The opened flag and the LogQueryFailure path for desktop-to-device profiles stay as they are. I still need to check whether any later code in RunOnCustomDatabase rewinds or counts rows first. A forward stream would break that. I also need to check whether the kExportCsv branch, which calls RunCsvExport on the same connection setup, copes with streamed reads. A test should show that desktop-to-device sync still sends every row in order, and that a bad query still logs its failure.